The report adapter hardcodes its failure source path as a string literal, and so do many other updater services, each with its own copy. It also pulls task-manager declarations from a licensing header. These source tags should come from one shared place, and the task interfaces should come from their proper header, so names stay consistent and dependencies make sense.

Right now the report adapter defines kReportAdapterSource as the literal "UpdaterFramework/Sdk/yla_report_adapter". Other services in the updater SDK follow the same pattern: the environment extension, update processor, identity and categories providers, proxy settings, bl_globals and agreements each spell out "UpdaterFramework/Sdk/..." themselves. If these paths drift, failures get attributed inconsistently. I'll point the local constant at larkspan::source_names::kReportAdapter from services/common/source_names.h. I'm keeping the local kReportAdapterSource alias so none of its uses in the file need to change. The shared value has to stay exactly the same string, because logs and any tests may match on it. That still needs checking in the new header.

The file also includes licensing/agreements/outside_interfaces.h only for the task-manager interfaces. Those are moving to app_core/task_manager/task_interfaces.h, so I'll swap the include here and in the other users. A build is the main check for that. A test should pin down that the report adapter's exceptions still carry the same source string.